Under AAX, the song position the wrapped plug-in gets at each block start comes from the host's rounded tick count. So while the transport plays on, the sample where a sequencer step begins shifts with the block size. Playing on should continue exactly from where the last block ended.

Right now getTimeInfo turns the transport's tick into ppqPos by dividing by ticks per quarter. It falls back to kAAX_TicksPerQuarter when the transport answers 0, and uses 0.0 below tick 1. Ticks round the position, so consecutive block starts don't line up with the previous start plus the frames played. The plug-in's step timing then depends on how the host slices the blocks.

My plan is to remember, per instance and on the audio thread only, the position the plug-in was given in a block and the beats per sample. processContext can then compute where the next block should start. I only want this during a block, so processContext marks the owning instance in a thread_local pointer around processReplacing. Outside a block, the time query keeps reporting the raw ticks.

Inside a block, while playing, if the host position is within two ticks of the expected one, I use the expected value. The tolerance is two ticks because both the current tick and the chain's first position are rounded. Anything further off is a jump, such as a loop wrap or a locate, and is taken as given. A stopped transport, a zero sample rate, or a block where the plug-in never asked breaks the chain.

The tests should cover a chain of 100-frame blocks matching start plus samples exactly, a jump, one tick off versus three, stop and restart, and the raw value outside a block. The fake plug-in needs an option to ask for the time each block and record the positions it gets.